The realtime check for the plug-in covers four bus layouts today: mono and stereo, each with the sidechain off and on. In every one of them the input and output are the same width. The plug-in also accepts stereo in with mono out, and a DAW can prepare it that way, but nothing checks that the audio thread stays free of allocator calls and blocking locks in that layout. I want the check to run stereo-in/mono-out too, both without and with a stereo sidechain.

A second problem is the idle-thread report. It calls every thread started during loading a plug-in thread. Some of those threads belong to the host's own format code, so the printout should say so honestly.

The harness builds each layout from a small struct. That struct holds a name, one channel set for the main bus and one for the sidechain. makeLayout writes that single main set into both input bus 0 and output bus 0, so asymmetric layouts can't be expressed at all. The table in main has four entries, all symmetric. A downmix path that only happens when the input is wider than the output, such as summing stereo to mono, never runs under the counters. That path is exactly where a stray temporary buffer or a resize would hide.

The fix is to split the main channel set into separate input and output sets. makeLayout then assigns them to input bus 0 and output bus 0 on their own. Sidechain handling stays as it is: slot 1 is only written when the plug-in reports more than one input bus. I considered adding an optional override field for the output and leaving the rest alone. But then every reader has to know that an absent output means "same as main". Three explicit fields make each table row read plainly, even if the symmetric rows repeat a set. To keep the table short, I'll bind mono, stereo and disabled to locals once and write the rows from those.

The new rows are "stereo in, mono out" with the sidechain off, and the same with a stereo sidechain. I'm not adding mono in, stereo out here, because I'm not sure the plug-in accepts it. The loop already counts layoutsRun and consults hasSidechainBus, so it probably skips layouts the plug-in refuses, or the sidechain rows when there is no sidechain bus. I still need to check how a layout refused by setBusesLayout is handled. If a refusal fails the run rather than skipping the row, then adding rows the plug-in doesn't support would turn the check red for the wrong reason. The header comment at the top of the file lists the layouts covered, so it gets the new case too.

The idle-thread report needs a separate correction. printIdleThreadCost walks every thread that appeared while loading and labels each one "plug-in thread". Under LV2, JUCE's hosting starts a worker thread of its own, so that label is wrong for at least one entry. The set is built by diffing threads before and after load, so I can't cleanly tell the plug-in's threads from the host's without matching names, and that would be brittle. Instead I'll reword the printout to "thread … started with the plug-in". The doc comment will say these threads are the plug-in's own (its message thread and timer thread) plus whatever the host's format code starts. The figure is still for the notes, not a pass mark.

In the allocation counter, the comment on the recording flag says it is set while a call site is recorded. It is really set around the backtrace unwind. I'll make it say the stack is being unwound, and drop the duplicate comment at the point where recording is set to true. The stray blank line between the two counter groups goes too.

The test to rely on is the harness itself, run against both VST3 and LV2 builds. It must report zero allocator calls and zero locks from the second block after each prepare. That has to hold for the two new layouts, and for the editor-open run. The output should also show that the new layouts actually ran, not silently skipped, since a skip would make the coverage gain empty.